The reader for saved Lua tables bounds its work by the reading thread's processor time. That makes the same save read on one machine and fail on another: a slow machine, a busy one, or a sanitizer build can turn a valid save into "past bound". Yet the limit only exists because keys made to collide in the interpreter's hash chains make every insert walk all the keys before it. Whether a text reads should depend only on the text. The cost of hostile keys should still stay bounded, and the writer should not write tables that the reader would refuse.

Today `LuaTableReader` takes a `cpuMicros` budget. It defaults to `MAX_CPU_MICROS` (250000) times `CPU_SCALE`, which is 30 when address sanitizing is detected. `countEntry` checks it every `CPU_CHECK_ENTRIES` (64) entries against `lang::threadCpuMicros()` measured from `cpuStart`. So the outcome of a read depends on scheduling, machine speed and build flags. A text near the limit can read once and fail the next time, and a test of the bound has to guess at timings. The quantity that actually blows up is the number of steps along hash chains, so I want to count that instead of time.

My plan is to use a global counter, `tarvolo_lua_chain_steps`, which the interpreter advances on string interning, lookups and inserts. Long string compares count one step per 64 bytes. The counter still needs a look on the interpreter side to confirm it covers every chain walk. The reader stores the counter at the start of `read` as `stepsAtStart` and refuses in `countEntry` once the difference passes `maxChainSteps`. The new error message says "steps along hash chains". After the read it records `chainSteps` so callers and tests can see it through `getChainSteps`. Because the counter is deterministic, I can drop the sanitizer scaling, the every-64 sampling (reading it is cheap, so I check on each entry), and the include of `lang/Time.h`. The constructor parameter becomes an `unsigned long` with a default of `MAX_CHAIN_STEPS`, which is 20000000.

There are edge cases. The check only runs per entry, so one table's rehash growth can overshoot the bound, roughly doubling it. The header comment should say so, and tests should allow up to about three times the bound. Unsigned subtraction is fine because the counter only grows during a read. The count also depends on strings the interpreter already holds, so the writer side checks against half the bound in a fresh state. That writer side goes in `LuaTable::write`: past 1000 entries or 64 KiB it reads the text back in a scratch `LuaState` and throws `LuaException` if the reader would refuse it.

Tests should pin down four things. Ordinary keys at the entry bound read fully and take well under a twentieth of the bound. 8192 keys of one hash are refused early, with a step count between the bound and three times it. The count is identical with and without busy processors. And writing a table of colliding keys, read in with `ULONG_MAX`, throws instead of producing a save that cannot be loaded.